Three window-habit tests (the refused Disconnect during an update, the refusal staying in view, and unplugging mid-update) each repeat the same eight or so lines of setup. The lines start a slow box, throttle the line, write a firmware package, open the window, connect, click Upgrade and wait for the progress bar. The fixture already has a helper for starting a slow upgrade, but it cannot take a larger package or connect first, so these tests copy its body. I want them to share that setup so that a change to how a slow update starts is made in one place.

The WindowHabits fixture has StartSlowUpgrade. It starts a box with 3, sets the restart time to zero, throttles the line to kSlowBaud, writes Prg/fw.pkg with kPackageData bytes, opens with QuickUpgradeTiming, clicks IDC_UPGRADE and waits up to kHandlerWaitMs for IDC_PROGRESS to show. DisconnectWaitsForTheUpdate, ARefusedDisconnectStaysInView and UnplugDuringAnUpdateSaysItIsNotDone each repeat that sequence by hand. They differ from the helper in two ways: all three click IDC_CONNECT through ClickAndWait before Upgrade, and two of them write 8 * kPackageData so the update runs longer than the status note or the unplug.

The smallest fix that keeps the existing callers working is to give the helper two defaulted parameters: the package size, defaulting to kPackageData, and a connectFirst flag, defaulting to false. Existing calls keep their behaviour. The three tests then call StartSlowUpgrade(kPackageData, true) or StartSlowUpgrade(8 * kPackageData, true). I could write a second helper such as StartConnectedSlowUpgrade, but that would copy most of the body again. I could also always connect first, but that would change what the current callers test, because they upgrade without an explicit Connect. A flag is a bit opaque at the call site, but with only two knobs it stays readable.

The helper asserts with ASSERT_TRUE, and a fatal failure inside a void helper only returns from the helper, not from the test. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a test would go on to click Disconnect on a window that never connected. The connect step goes inside the helper as ASSERT_TRUE(ClickAndWait(IDC_CONNECT)), placed after Open and before MouseClick(IDC_UPGRADE), which matches the order the tests use now.

The unplug test behaves slightly differently after this. Today it clicks Upgrade and goes straight to waiting for m_sim.UpgradeData() to be non-empty, without waiting for the progress bar. Through the helper it also waits for IDC_PROGRESS to be visible first. With the slow baud and a package eight times the base size, the bar should appear well before the transfer ends. The extra wait only makes the starting point more definite, and the wait for upgrade data still follows, so the test's intent holds. The comment in ARefusedDisconnectStaysInView about the update outlasting the note still applies, since that test still passes the larger size.

Nothing outside this fixture should need to change. I will check that other tests calling StartSlowUpgrade with no arguments still compile and behave the same, and that the parameter type, std::size_t, matches what WritePackage takes and what kPackageData is. If kPackageData is a different integer type, 8 * kPackageData should still convert without narrowing trouble, but it is worth a look.

As for testing, this is a pure refactor of test code, so the checks are the existing tests. All three rewritten tests and every existing user of the helper should still pass. It would also be worth breaking the connect step once, for example by making the box refuse it, to confirm that the failure stops the test at the helper call instead of surfacing later as a confusing status mismatch.